Model files need to name combinations for second-order analysis and ask for buckling factors on a combination. The syntax is "segundoOrden:" followed by combo names, and "pandeo: COMBO N". Today the reader can only take a fixed count of words after a label, so it cannot read a variable-length list of names. The list should end at the end of the line, so that anything on later lines is free text and counts as a comment.

The file reader splits the whole text into words and notes where each label ending in ":" appears. getPalabra and getMatrizEtiquetaRepetida then reach a word by its offset after the n-th appearance of a label. No line information survives the split, because the whitespace is skipped and thrown away. So I can't tell where a name list after "segundoOrden:" ends. I also don't want to depend on the next label to end it, because the user's comment on the following line would be read as combo names.

My plan is to record, while tokenizing, the index of each word that starts a line. The first word of the file counts as starting a line, and so does any word whose preceding whitespace contains '\n'. I keep these indices in a sorted vector, primerasDeLinea, and clear it whenever the file is re-read.

getPalabrasDeLinea finds the first line start after the label with upper_bound on p-1, the label's own index. It collects words up to that point, or up to the next label on the same line, whichever comes first. A label at the end of the file or line gives an empty list, and the caller reports that as an error. Tests should cover names followed by a comment line, two labels on one line, and a label as the last word of the file.